Two test files check the methods document against the engine, and each carries its own copy of the same plumbing: reading the document's lines from the source tree, trimming cells, splitting a table row "| a | b |" into cells, and pulling the numbers out of a cell. The copies have already drifted apart in how they are written. I want these small document-reading helpers to live in one shared place that both test files use. A future fix to row parsing should then land once and not need to be repeated.

Right now this file builds its own docLines from DRELM_SOURCE_DIR plus "/docs/methods.md" and has a local trim. Inside markedTable it splits a row into cells by hand, stepping from one '|' to the next starting after the first character. Lower down it defines numbersIn with a regex for integers and decimals. The side-methods test file holds near-copies of the same things. Its trim is written differently, its cells helper uses getline on '|' and then drops a trailing empty cell, and it has its own kSource and its own numbersIn. Nothing is wrong with either copy on its own. The trouble is that there are two copies.

I'll move these into a shared header, docs/methodsdoc.h, in the test namespace. It will hold methodsLines, cells and numbersIn. Each file then pulls them in through using-declarations and keeps a one-line docLines so the existing call sites stay the same. Turning every call site into a qualified call would be noisier and would not buy anything.

The edge case to watch is row splitting. My bar-walk loop stops at the last '|', so it never produces a trailing empty cell. The getline version gets the same result by popping the trailing empty cell explicitly. For well-formed rows the two should agree, but I need to check that the shared cells does not change column indices in markedTable or in the other file's table(). The regex include and the now-unused locals should be removed where nothing else uses them. The existing document tests are the check: they should pass unchanged with both files on the shared helpers.